Editing a text label in a graph window currently just shows a message that the text dialog isn't available in this version yet. Users need a working dialog to edit a label. It should be able to change the label's typeface, size and style, and it should offer the curves and areas of the window the command runs in. Right now labels cannot be edited at all.

Today DialoguesVirk::modifieTexte only posts the "not yet available" message and returns false. The text dialog that replaces it has to reach two things through the saisie layer. The first is a font picker, since the other pickers (choisitFichier, choisitCouleur) already live in BoitesSaisie. The second is the window context: its drawing, its areas and its frame, so "en pixels" can convert a position. I'll add a virtual choisitFonte next to choisitCouleur. That keeps it overridable for tests and for the frame, the same as choisitLibelle. The context will live in EtatSaisie as ContexteTextes, set by the window for the length of the command, because the GCTexte::Modifie path has no other way to hand the window down.

choisitFonte builds a QFont from the Police. I clamp the size to at least 1, because a zero or negative Taille would give a system-dependent default size, and I clamp again on return, because pointSize() can be -1 for pixel-sized fonts. The colour isn't part of QFont, so it stays as it was. Cancelling returns false and leaves the Police untouched. I use the non-native dialog so it behaves the same on every platform. reinitialiseSaisie must also reset ContexteTextes, so a dead window's pointers don't outlive it. Tests should check that OK copies every style flag, that cancel changes nothing, and that the reset clears the context.